When a panel holding a focused edit box is destroyed, the box's focus frame is already gone by the time the box loses focus, and the focus-out handling touches freed memory. Likewise, deleting a box on its own leaves its frame behind. The frame should live exactly as long as its box. Teardown must never reach a dead frame.

FocusFrameWatcher is parented to the edit box and holds a raw QFrame pointer. Its event filter shows the frame on FocusIn and hides it on FocusOut. The frame is the box's sibling, stacked under it, so the parent destroys it before the box. A box that still has focus only loses focus during its own destruction. At that point the filter calls hide on a deleted frame. The opposite case also goes wrong: deleting a box by itself leaves its frame orphaned in the panel.

I hold the frame in a QPointer, so a frame that has already been destroyed reads as null. The filter returns false early when the pointer is null. The watcher's destructor deletes the frame, which makes the frame go along with its box. Deleting a null QPointer is a no-op, so this is harmless when the parent has already removed the frame.

Reparenting the frame under the box is not an option, because it has to sit beside the box and below it. The test file needs to include QFrame and QPointer. The test should delete a focused box alone and check that its frame is gone. It should then delete the whole panel while a box has focus, which a sanitizer run would catch if a freed frame were touched.